The table of expected echo outcomes in the echo-socket lab test uses a "*" placeholder for "the address this case pinged", and the test patches that placeholder in at run time before comparing. The table therefore does not say what it expects, and the comparison loop carries extra logic. The test also reverses the request list in place just to answer in reverse order. I want every expected result written out literally in the table and compared to the echo result as it is. The test must keep answering requests last-first and pin down the same behaviour, so it is easier to read and review.

Today `ANSWER_CASES` pairs each list of packets with a `CEchoResult` tuple. Two entries, the plain reply and the "decoys first" case, put "*" in the from-address slot. The comment above the table says case i pings 127.0.0.(11 + i) and that "*" stands for that address. In `EachEchoTakesOnlyTheAnswerToItsOwnRequest`, the test collects one `CSeenRequest` per case and calls `std::reverse` on the vector. It then sends each case's packets, picking the case as `ntohl(q.dwTo) - 0x7F00000B`. At the end it copies each expected tuple, replaces "*" with `target(i)`, and compares.

Nothing here is broken, but the indirection costs the reader. To know what case 0 or the decoy case expects, you have to decode the placeholder convention and work out the address. The verification loop also has a branch that exists only to serve the table. Reversing the vector in place hides the real point, which is that requests are answered in the opposite order from how they arrived. That is why the decoy case is meaningful against concurrent echoes.

The cleaner route is to write the addresses into the table. Case 0 pings 127.0.0.11, so its expected sender is "127.0.0.11". The decoy case is the tenth entry, index 9, so it pings 127.0.0.(11 + 9) and expects "127.0.0.20". I count the entries carefully, because an off-by-one here would fail the test or, worse, match the wrong case. The router case already names "127.0.0.1" literally and stays as it is. I keep the table as the single source of truth rather than generating expectations from `target(i)`. The point is that the table reads as a spec. Once the placeholder is gone, the comment keeps only the "case i pings 127.0.0.(11 + i)" part, which still explains where the literals come from.

For the ordering, I iterate the request vector with `rbegin()`/`rend()` instead of reversing it. The send order stays identical: last-seen request first. The vector is left unmodified and `std::reverse` is no longer needed, so the `<algorithm>` include can go. I should still check that nothing else in the file uses `<algorithm>`. The case lookup through `ntohl(q->dwTo) - 0x7F00000B` stays the same. It maps each request back to its case regardless of arrival order, which matters because the responder may see requests in any order.

Edge cases: the from-address slot is empty for the timeout and bad-reply cases, and those entries are untouched. `target(i)` is probably still used to start each echo, so I keep it. I need to confirm it has no other role tied to the placeholder. The comparison becomes a direct `EXPECT_EQ(arrEchoes[i].get(), ANSWER_CASES[i].second)`, still tagged with the case index for diagnostics. Reflowing the table entries to fit the line width is purely cosmetic.

The test should still pin down the same behaviour. Each concurrent echo must take only the reply to its own request, with matching identifier, sequence, source, and payload size and content. An ICMP error about our target must surface as `PING_STATUS_DEST_HOST_UNREACHABLE` from the router. Decoys arriving before the real reply must be skipped. All of this holds while answers go out in reverse of request order.